When the balance button fails in the stoichiometry form (for example with "Missing element type on one side."), the highlighted field should be the equation entry. Today the fault can land on a species row or elsewhere, pointing the user at the wrong input.

In BalancedListForm::balance, a nonzero return from tavilor::BalanceEquation leads to showEngineMessage, which probably resolves the fault place through faultField. faultField treats place.field as an index into the species list. It subtracts firstRowField() and maps any in-range value to a table row, falling back to CalculatorForm::faultField otherwise. That mapping suits amount calculations, but the balancer's fault always concerns the equation, whatever field number it reports. Once the stoichiometry form registers its input fields as the equation followed by the species list, a balancer fault index could fall on a row. I could filter or rewrite the place before showing the message, but showEngineMessage takes no place argument.

I'll set a member flag, m_balancing, around that one showEngineMessage call and have faultField return m_equation first while the flag is set. I'll declare it in the header, initialised to false, so every other path keeps the row mapping. The flag is cleared right after the call, before balance() returns. The stoichiometry test should check that, after the failed balance, markedField() is equationEdit(), while the row count and the moles cell stay unchanged.